Some columns hold numbers written with decimal commas, so no figure reads them. Today they disappear silently from descriptives, group comparison, the joint display builder and the report's descriptive lines. Users should be told which columns were left out wherever those figures would have appeared, so nothing goes missing unnoticed.

The state class's quant accessors, such as outcomeVariables and reliabilityCandidates, return the variables a screen can use. A column whose variable carries numbersUnread never reaches them, and nothing tells the user about it. The free function orra::unreadColumnsSentence, taking a reader and a dataset, already builds the wording for a given NumberColumnReader. Screens hold only the state, though, so I am adding a const member that forwards to it with *dataset_. The alternative is handing every view the raw dataset. That would leak internals and repeat the dereference in each caller. The member returns an empty string when there are no unread columns, and callers use that to hide the line or skip appending it.

Beyond the header and the forwarding definition, several other places need a line set from this sentence, each with its own reader value. These are the descriptives, group-compare and joint-display views, plus reportQuantSnapshot, which appends to the descriptive lines. A test should pin down that the Data Quality reader names exactly the decimal-comma columns. It should also show that neither bulk actions nor defaults change that set.